A product update sent with `If-Match: *` should mean "only if this product still exists". Today the update handler treats it as no condition at all. A product deleted by another till, or deleted between the check and the write, can be overwritten. A missing product does not answer 412 either.

A second problem affects the body-carrying POSTs for adding a category, adding a product and updating a product. A reused idempotency key replays the first answer even when the client sends a different body under that key.

Both should respect what the client actually asked for.

In `urunGuncelle`, `If-Match` currently only sets an expected version. With a single strong tag, that tag is the expected version. With several tags, whichever tag equals the current `surum` becomes the expected version. If none match, -1 is used, so the write gets 412. The `*` case is skipped entirely. The comment says the product "exists by now" because `requireOwnProduct` has passed. That reasoning is too loose. Passing the ownership check says nothing about `u_iptal`, so a deleted product still accepts the write. A product that disappears between the check and `repo::updateProduct` also gets written, because `expected` stays empty and the update is unconditional.

For `*`, I first check `repo::productOwner(urunId)` before `requireOwnProduct`. A product with no owner row then fails with 412 "product does not exist", which is what a conditional request expects. Without this check, the answer would probably be whatever error the ownership check gives. I want to look at `requireOwnProduct` to confirm how its error would differ.

After that comes the real guard. I read the product with `repo::productById` and refuse with 412 if it is missing or `u_iptal != 0`. Then I update against the version I just read. That ties the existence check to the write: if a deletion lands in between, the version moves and the update does not apply. A plain edit by another till also moves the version. But `*` does not care about content, so in that case I just read again and retry. The retries are bounded at 5 attempts. If the attempts run out while the product is under constant writes, `surum` stays empty and the existing "product changed since it was read" 412 covers it. That fallback is acceptable.

I could have made `*` pass an expected version through the same path as explicit tags. But a single read followed by a versioned write would turn harmless concurrent edits into spurious 412s, which the retry loop avoids. The non-`*` path keeps its logic unchanged, just moved under an else branch. The ETag and list invalidation after the write stay as they are.

The idempotency part is separate. `KategoriEkle`, `UrunEkle` and `UrunGuncelle` carry whole bodies. Reusing a key with a different body is really a different write, and should not replay the stored answer. I mark those three routes with `KeyScope::Rebuilt` so the idempotency wrapper can tell them apart. The routes keyed by query string, such as `UrunSil` and `UrunAdetGuncelle`, keep the default scope.

That needs storage. A migration adds `govde_ozeti` to `islem_anahtarlari` to hold a hash of the body. Keys stored before the migration have no hash, and the wrapper must treat that sensibly; I still need to check its comparison logic. The same migration step also scales `oturumlar.son_kullanim` to milliseconds. That belongs to session handling elsewhere, but it ships in the same step.

Tests should pin down several things for `If-Match: *`:
- 412 for a nonexistent id,
- 412 for a product with `u_iptal` set,
- success with a fresh ETag for a live product,
- a deletion racing the write is not overwritten.

Explicit-tag behaviour should also be covered: a matching tag, a list of tags, and a stale tag giving 412. For idempotency, the same key with the same body should replay, while the same key with a different body on these three routes should be processed as a new write.